When the port dialog checks the parallel port it already holds, the check tries to claim the port a second time. That claim is refused, so the program reports that another driver holds the port, which is wrong and confusing. The check should instead report the held port as claimed by this program and give its real state. The dialog also needs a plain way to check the system port and to show the findings as readable text in a message box.

Today this header offers diagnose_port, which turns PortFacts into a PortCheck. Gathering those facts means opening the ppdev device and claiming it. When the dialog already holds the port, that second claim fails the same way a claim by another driver would, so the verdict blames an outside driver. I will not try to teach the probe to tell its own claim apart from someone else's. The dialog already knows it holds the port, so I will add held_port_check. It builds the check from what the existing claim gives: one status read and the port's PortError. The findings say the port was claimed when the dialog opened. If fault.ok(), they describe the status pins; otherwise they give fault.message. That is why the header now includes port_access.h.

For a port that is not held, check_system_port wraps the probe on the real device with the kernel facts and runs diagnose_port, so the dialog does not build those pieces itself. findings_text joins the findings with a blank line between them, for a message box. The dialog code probably needs updating to pick between the two checks. Tests should pin three things. A held port with an ok fault is usable and its findings mention the base address. A fault makes the check unusable and its message appears in the findings. findings_text puts no separator before the first finding.